The headless status tool and the windowed app each build the running state by hand. Each loads the preferences, installs the translations, picks the filter manager, creates the clock and timer, adds the optional desktop notifier, and starts the data services and the local position lookup. The two copies can drift apart, so the headless tool may stop matching what the real app runs. I want both programs to share one startup path. The headless tool should keep its command-line options, its printed lines and its exit codes exactly as they are today.

Today the headless tool's `main` does everything in one long body. It parses the options into loose locals and takes the per-user lock through `IstanzaUnica`. It sets up the signal exit and ignores SIGPIPE. After that it builds the whole stack: it opens `ImpostazioniApp` at the given or default path, calls `testi::installaTraduzioni`, gets the manager from `creaGestoreFiltro`, creates `OrologioDiSistema` and `TemporizzatoreQt`, and makes a `NotificatoreDBus` only with `--notifiche`. Then it builds `StatoApp`, `ServiziDati` and `PosizioneLocale`, wires the position into `impostaPosizioneMia`, and starts them all in turn. The windowed app repeats the same sequence with its own presenter. That duplication is why the two drift.

I will move that sequence into a shared `AvvioApp` under the Linux layer. It takes the user's choices in an `AvvioApp::Scelte`: manager, extension command, socket, preferences path, notifications. It also takes a factory for the question presenter. The factory receives the `Orologio`, probably because the windowed presenter needs the clock while the headless `PresentatoreFisso` ignores it. `AvvioApp::crea` returns nothing when the manager is unknown, so the tool keeps its "unknown manager" error. I prefer a builder that owns the objects over a free function returning several references, because `StatoApp` holds references to the clock, timer, filter and preferences. Those all have to live exactly as long as it does, and one owner makes that automatic. I still need to check that `avvio->avvia()` covers what the old code did: `stato.avvia()`, then `dati.avvia()`, then the position request.

With the stack gone from `main`, I am also splitting the rest into small helpers so `main` reads as a sequence. `leggiOpzioni` gathers the options into one struct. It now ends the process with `std::exit(0)` for help and version, since it can no longer return from `main`. `unaCopiaSola` keeps the lock checks and their messages. It hands the lock back through a `unique_ptr` reference, because the lock must stay held in `main` for the whole run. `stampaDati`, `stampaStato` and `stampaFlussi` carry the printing connections.

The printing lambdas need care. They used to capture `[&]` over locals of `main`, such as the two counters `posizioniStampate` and `ultimi`. Once those lambdas live in helper functions, capturing by reference would leave them pointing at dead stack variables. So each counter becomes a `shared_ptr` captured by value. `stato` and `dati` are still captured by reference, which holds as long as `avvio` outlives `exec`. The flow printer takes `ognuno` by value and keeps the old logic unchanged. With `--senza-flussi` it only prints the "dal registro" count when the total has not moved.

Notifications stay off by default in the headless tool. I will set `notifiche` to false explicitly in the choices, because the shared default probably suits the windowed app. All connections, including `registrazioneRifiutata`, must be made before `avvia`, so early signals still print. The `--durata` timer is armed before the event loop as before. The windowed app's entry point switches to the same builder in the same step, and its includes of the stack's headers go away.

Tests should pin the visible behaviour. `--help` and `--version` print and exit 0. A bad `--rispondi` or `--durata`, or an unknown option, gives the usage error, and an unknown `--gestore` names the manager in its error. A second copy fails with 1. A refused registration exits 1. With `--durata` the run ends and prints "fine". The lines for "semaforo", "regole", "filtro", "posizioni" and the flows should read as before, with and without `--senza-flussi`.